When another seat's play is applied, the game logic still places and draws each played card picture itself, one call per card. That keeps drawing and layout details inside the rules-side code. The row of played cards should go to the table view as one unit, for every seat the same way. The visible result must stay the same, including when the hand runs out of picture slots partway through a play.

Today applyPlay walks the played cards starting at nextFreeSlot for the actor. For each card whose picture slot is in range it calls drawFace and then view_.showPlayedCard with the index, the total n and the seat anchor. It ORs any drawFace failure into refused. If the index runs past kHandSlots, it calls handTableBack when needed and returns early, so the cards already shown stay but the row count and rowOnTable are left alone. Drawing and positioning are mixed into this game-state loop. The local submit path is moving to a single view_.showPlayedRow call, and I want this path to use the same call.

My plan is to keep the loop for the state only: write tableCards and row.entries, and collect slot/card pairs. On overflow I break instead of returning. After the loop I hand the collected pairs to showPlayedRow once, call handTableBack if it reports a refusal, and then return if the play was incomplete. I stop filtering out-of-range slots here, so showPlayedRow has to skip invalid ones. I still need to confirm that it does. A test should check three things: an overflowing play still shows the earlier cards and leaves the count unchanged, a refused draw still triggers handTableBack exactly once, and a normal play sets the count and rowOnTable.